The cue tests for the title card and the ambience reach their dependencies through process-wide state. They install the in-memory sound device with a global setter and clear it afterwards. They hand the card an `InitialSettings` object after it is constructed. They read and write ambience counters such as `Get15Next` and `CallsLeft` as free globals, and look up built-in sound names in a bare C string table. The card and sound code no longer work that way. These tests need to build their fixtures from explicitly scoped dependencies and owned state, so that each test stays isolated and keeps compiling against the reworked components.

Right now `CueTest::SetUp` calls `setSoundSystem(&device)` and builds a `TDispForm` with no arguments. It then calls `setSettings(&settings)` on an `InitialSettings`, and `TearDown` undoes the global. `nameOfBuffer` follows `original` links back to the first buffer and indexes `BuiltInSoundNames[id - 1]`. The ambience test sets the globals `Get15Next` and `CallsLeft` before it drives `ambience.tick`. Around this file, the sound test and the title-sequence test move to a `Services` aggregate installed through `ScopedServices`, and the card now takes its settings at construction. The card's typing state (`TypePos`, `CardDone`) is reached through `form->Card()`. So this file has to follow, or it stops building.

I'll keep an `std::optional<ScopedServices>` member. I'll emplace it in `SetUp` with `Services{.sound = &device}` and reset it in `TearDown` after the form is destroyed. That way the form never outlives the services it was built with. Emplacing inside `SetUp` keeps the same order as before: the device is installed before the form is constructed. The settings become a `FixedSettings` from the shared card doubles and are passed straight to `TDispForm`'s constructor. The member order matters: `settings` is declared before `form`, so it is still alive when the form is torn down. Built-in names come from `BuiltInSounds().at(id - 1).name`. `at` makes an out-of-range buffer id fail loudly instead of reading past the table. The counters become members of the ambience object, `ambience.Get15Next` and `ambience.CallsLeft`.

Includes change to match: `dxsound.h` gives way to `services.h`, `dxwavelist.h`, `built_in_sounds.h` and `card_doubles.h`. The assertions should stay as they are. The first tick starts Savanna (buffer 9) playing and looping with no calls, and the loop runs until `CallsLeft` reaches zero. The point is to show that the cue behaviour is unchanged under the new wiring.